The block command can print the coincident block load summary as text or export its tables, but it cannot draw the summary. Users want an SVG or a printable, multi-page PDF of it, the same as they get for single-project views, chosen with `--render summary -o OUT.svg|OUT.pdf`.

Today the render path in this header offers only RunRender, and that takes a CQuarnDoc, so it only knows how to draw views of one project. The block summary belongs to a CBuilding made from several spaces, so there is no document for it to hang on. I want a second entry point, RenderDrawing, that knows nothing about the block. It takes a draw callback, with the signature DrawResult(ICanvas&, const ViewPage&), and a page-count callback. The header has to include Canvas.h and ViewDrawing.h for those types, and functional as well. For .svg it draws once in the screen layout. For .pdf it asks pages for the count of the printed page and draws each page in turn. Any other extension is refused with status 2.

Builds without Qt cannot write a PDF, so they have to fail with a clear message. The CLI test should accept either outcome: a file starting with %PDF-, or that message. It should also check that the SVG contains the summary labels, and that --render without -o fails. A unit test should pin down that the printed pages share out the text fields without losing or repeating any.